When a test stops a child process started through the test-support ChildProcess helper, any processes that child started itself keep running. In "sh -c 'sleep 60; true'", for example, the sleep survives and holds the test's output open after the test ends. Stopping a child should also stop everything it started.

Right now ChildProcess spawns the command with posix_spawnp and no attributes, so the child shares the test's process group. The destructor sends SIGKILL to m_pid and waits on it. That kills the shell but not its sleep. The orphaned sleep still holds the inherited stdout/stderr, so whatever reads the test's output sees no end-of-file until the sleep exits. I could track and kill descendants one by one, but the simpler route is to give the child its own process group at spawn time. I set POSIX_SPAWN_SETPGROUP with pgroup 0, which makes the group id equal to the child's pid. Then the destructor can signal -m_pid to kill the whole group.

I still signal m_pid directly as well, in case the child left its group, and then waitpid as before. One consequence is that a descendant of the child which calls setsid escapes the group. The "setsid -w sleep 60" case therefore can't be cleaned up this way, and I probably need to swap it for another long-running command in the scheduler test. A test should show that after the helper is destroyed, no grandchild like the sleep is left holding the output open.